The serial port's traffic counters lie in two ways. First, a command counts as sent, with all its bytes, as soon as the port accepts it, even if the far end has stopped reading and nothing has reached the device. When the port closes mid-stream, bytes that were thrown away are still counted as sent. Second, a single command larger than the port can ever hold still gets through. Counters should count only what actually reached the device. A command that can never fit should be refused whole, with a notice stating the limit. The close notice should state how much was discarded.

Today output() encodes the text, calls writeBytes(), and if that succeeds it adds bytes.size() to m_traffic.bytes and increments m_traffic.commands. So "sent" really means "handed to the implementation". Against a far end that has paused, the counters already show the whole command while it still sits in the queue. After a close that discards part of the queue, they still include the discarded bytes. On an open port, the only refusal is QueueFull when the queue is already full. A single huge command arriving at an empty queue is probably taken, even though it can never drain within any sensible time.

I want a bound on queued bytes expressed in wire time. It is two seconds of what the line carries at the current settings, with a floor of 512 bytes so that a very slow line still takes a full 32-channel line. It is recomputed whenever setSettings succeeds, and also at construction from the initial settings. output() refuses any command longer than the bound, whole and every time, and emits a notice that includes the bound. Counting moves to reports from the implementation. I record each command's end offset in accepted bytes before calling writeBytes(), because an implementation may report written bytes from inside the write. reportWritten() then advances bytes and pops the commands whose last byte has gone. If the write fails, I undo that record. The alternative of counting in output() and correcting later would leave the counters wrong in between, and in the paused case "in between" can last indefinitely.

A close is the awkward edge. Qt reports bytesWritten late, so at close the driver may already have taken bytes it has not yet announced. portClosed(unsent) credits everything except the unsent bytes and clears pending commands. It keeps a dropped count so that offsets for later commands still line up. The Qt implementation has to call reportWritten and portClosed, and its close notice should report accepted minus sent. That file still needs a look. settingsChanged is worth adding too, so the window's status line shows the settings actually in force.

In the tests I pin three cases with a paused reader. First, 2,100,001 bytes into an empty queue. Second, one byte past the bound (2 * lineRate + 1). Third, exactly the bound. For the first two cases, two attempts both return QueueFull. Each attempt raises exactly one more notice naming queueLimit(). Nothing gets queued or counted, and nothing arrives after the reader resumes. At exactly the bound, the command is taken with no notice. After a short wait some bytes are still queued, bytes plus queued does not exceed the size, and commands stays at 0. Once the reader resumes, commands reaches 1 and bytes equals the size.

In the close-mid-stream test, accepted must equal everything accepted. If the reader keeps going, bytes and commands match the accepted data and its count of '\r'. If the reader stops, both are smaller, the device received no more than bytes, and the notice names accepted minus bytes as the discarded amount.